The polygon benchmarks compare our implementation against a raw CGAL baseline for intersect and slice, including the variants with holes. Today they only print absolute timings, so anyone who wants to know how far behind or ahead of the baseline we are must divide the numbers by hand. The run should report that ours-versus-reference ratio directly.

Right now this file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs everything and prints per-benchmark times. Nothing pairs BM_Intersect_Ours with BM_Intersect_RawCgal or BM_Slice_Ours with BM_Slice_RawCgal. The same gap exists in the other benchmark executables, such as the record reader versus sscanf and the segment-distance matrix versus its reference. So the fix belongs in a shared helper, not a per-file reporter. The plan is to swap BENCHMARK_MAIN for a hand-written main that calls benchratio::runWithRatioLines from bench/RatioLines.h. Each pair is passed as a label, the "ours" name and the reference name.

The holes pairs (BM_HolesIntersect_Ours/RawCgal, BM_HolesSlice_Ours/RawCgal) should probably be registered in this file too, so I include them. If a filter or a missing registration leaves one side of a pair absent, the helper has to skip that pair, not fail. Ratios should be matched per Arg (100, 1000, 10000). A test should check that pairing by name and argument gives the right quotient, and that a pair missing one side is skipped.